The report viewer's messages and captions still name Windows-only things, such as "Windows Clipboard", "MS Word", "the Windows registry" and "the Windows browser", even when the program runs on another desktop with LibreOffice or other tools. The wording should be neutral, or should name the program actually found, so users aren't misled.

At present `ReportViewer::CopyToClipboard` reports "Текст отчета скопирован в буфер (Windows Clipboard)". `ExportToWord` asks about handing the report to "MS Word", even when the program it found is `/usr/bin/lowriter` or soffice. Its failure message refers to the Windows registry. The command captions and the toolbar text say "браузере Windows" and "MS Word". The comment next to the captions says users know these commands by those names, but that no longer holds once the desktop can be anything. So I'm rewording them neutrally. For the confirmation I'm inserting `word->name`, because the lookup already has the real program at hand, and that is more useful than a generic label.

The log lines stay as they are ("MS Word info not found in the Registry", "Send report to MS Word"), because the tests still check for them. The window test for copying to the clipboard has to expect "Текст отчета скопирован в буфер обмена". The viewer tests have to pin down the name each lookup yields, for example "lowriter" and "Текстовый редактор".